Inside a scene, the fast Direct3D device is meant to hand the pixels of its draws to render threads and finish them later. Nothing stops the game from touching those surfaces in the meantime. A Lock, GetDC, GDI drawing, Blt, Flip or Restore on one of them could read stale pixels, or be overwritten by the late ones. Any access through the surface must first see the finished draws.

Today a Surface knows nothing about work other components still owe it. Lock, GetDC, BeginAccess (the GDI path), Blt, Flip and Restore all go straight to memory_. That is only correct while every device writes its pixels at once. I want the device to defer that work inside a scene without teaching each entry point about Direct3D. So the surface keeps a list of abstract pending-pixel objects, pending_. It is filled through AddPending and emptied through RemovePending, and SettlePending drains it at each of those entry points. For Blt the source surface has to settle too, and for Flip the back buffer does, so both are settled before the swap. An alternative is for each caller to ask the device to flush, but callers don't know which device touched a surface, and the GDI path doesn't pass through ddraw calls at all.

Settle on one pending object takes it off every surface it waits on, including the one being settled. So SettlePending has to take pending_ by exchange first and then iterate over that copy, not the live vector. AddPending must skip duplicates. The device pins each surface with a reference, so the raw pointers stay valid. A test should draw in a scene, then Lock or Blt before EndScene, and see the drawn pixels. It should also check that a surface shared by two pending objects settles both without crashing.